On the built-in product label, a barcode whose box is too narrow for its code either shrinks below a readable bar width or cannot make use of the empty room beside it. The symbol should keep a narrowest bar of 0.25 mm. When the box is too narrow for that, the symbol should widen into the free span next to it. That span is bounded by the paper edge and by whatever else is drawn on the same rows. To find it, layout needs to know how wide a line of text is actually drawn, and that measurement should come from the same font handling that text fitting already uses.

Right now fitText builds each style's QFont and QFontMetricsF once and keeps them in a function-local static QHash, keyed by family, size and bold. That hash is never destroyed, so fonts don't outlive the application object. Barcode placement now needs to know where a neighbouring memo's ink really ends, because a memo without a frame is narrower than its rect. So I need to measure single lines in millimetres, and that measurement has to agree exactly with how fitText wraps text.

I'll move the cache out of fitText into a helper, styleFont, in the anonymous namespace. It returns a reference to the cached pair. fitText then takes font and metrics from it with a structured binding and otherwise works as it does today. The new public textWidth returns the line's horizontalAdvance divided by textDotsPerMm. I could build a fresh QFont inside textWidth by calling textFont, but that brings back the per-call font-database lookup the cache exists to avoid, and inkOf will call it for every memo in every band. A second cache would risk the two measurements drifting apart. Sharing one cache keeps a single key format and a single rule that the cache is never destroyed. Returning a reference is fine because each caller is done with it before anything is inserted into the hash again; QHash entries can move when an insertion makes the table grow. The key still uses arg on a double and a bool, as before. textWidth measures whatever line it is given and does not strip newlines, so callers should pass lines that are already broken, such as FittedText::lines.

textWidth also needs a declaration in the header, next to fitText. Callers that probably need to change are the layout code, where freeSpan and inkOf compute a memo's drawn extent, and the barcode placement. Tests should check that fitText behaves exactly as before. They should also cover a label whose barcode is kept at minimumModule and not marked cramped, with the widened symbol stopping short of the price text next to it.